The service can reboot devices and read their hosts, WAN and parameters, but operators have no way to run diagnostics from it. They can't ping from a device, run a speed test, check a diagnostic's status, or force a host-list sync. A speed test also needs endpoints the device itself can reach to download and upload test data. Devices call those endpoints without our login, and the upload can be larger than the server's normal body limit. Add these diagnostics, with a configurable default ping target, so support staff can troubleshoot customer connections remotely.

The router builder creates one handler object per area: auth, device, hosts and WAN. It registers operator routes through the `guarded` lambda, which wraps each one in AuthMiddleware. The server is built from the chain alone, so it uses default ServerOptions. By its own comment, that means every request body is read whole before the handler runs, with a 413 above `bodyLimit`. That rule is fine for JSON calls but wrong for a speed-test upload. The device may push more than the limit, and holding the body in memory defeats the test anyway.

I'll create a DiagHandler from `deps.client` and a new `deps.defaultPingTarget`. The four operator endpoints go through `guarded`: diagping, diagspeed, diagcheck and synchosts. The download and upload endpoints are registered on the router directly, without auth, because the device fetches them without credentials. I'll add a comment there so nobody "fixes" it later. The upload is registered with `HandleStreamingBody`, so its handler pulls the body with Request::ReadBody as it arrives. The server has to decide whether to stream before any handler runs, from the request head alone. So I'll add `ServerOptionsFor(router)`, which fills `streamBody` by asking `router->StreamsBody(head)`. Keeping that knowledge in the router avoids a second list of streaming paths that could drift from the routes. The lambda captures the shared_ptr, so the router outlives the server's use of it.

Edge cases. StreamsBody returns false for paths that CleanPath would rewrite, since those get a redirect instead. Route matching is shared through `match`, so specificity and HEAD-for-GET behave the same way for the head check as for dispatch. The diag routes sit before the `{device_id}` routes. Their literal segments should win on specificity anyway, but order doesn't matter for that. Deps gains a third field, so main passes `settings.pingTarget` and the test harness passes its new `defaultPingTarget` option. Both must also pass ServerOptionsFor(router) to the Server, or uploads would be buffered and capped.

Tests should check several things. An upload larger than bodyLimit succeeds on the upload route. The same size to an ordinary POST route still gets 413. Download and upload work without a session, while diagping and the other operator routes reject unauthenticated calls. StreamsBody is false for a non-canonical path, so the client gets a 301 rather than a streamed body.